Result-file column and variable names that contain non-ASCII bytes show up in the graph dialogs' drop-down lists as the wrong characters. The lists should show each name exactly as the rest of the program shows it, so that names are recognisable and the same everywhere.

NameList fills its QComboBox by passing each std::string name through QString::fromLatin1. That treats every byte as a Latin-1 code point. The program's own byte table for single-byte text probably differs from Latin-1 for some bytes, so those names come out differently here than in the editor or in the graph titles. The fix is to send each name through charset::ToUtf8 and then QString::fromStdString. That reuses the one shared table and means this dialog does not keep its own idea of how bytes map to characters. The other graph dialogs, the document messages and the titles are moving to the same call, so this list has to follow for the program to stay consistent.

The combo box only changes what it displays. If any code reads a name back from the box's text, it would now get UTF-8 rather than the original bytes, and that code still needs a look. It should probably match by index into the original names instead. Pure ASCII names come out unchanged either way. A test should check that a non-ASCII byte in a name produces the same character in the box as charset::CharForByte gives for that byte.